The "BRStockItem" menu action doesn't open anything today, because no window is registered for it in the program window registry. Choosing that action should open the stock-balance document window, the same way the buy, export and return document actions open their forms.

TWindowRegistry::programWindows builds the table that maps menu action names to window factories. Document forms such as TImpRetFrm, TExportFrm and TExpRetFrm are registered with addStarted under keys like "ImpRetItem" and "ExpRetItem". "BRStockItem" has no entry, so the action probably does nothing or hits whatever fallback the lookup uses for unknown names. The form class TBRStockFrm has to exist and be buildable the same way as the other started document forms. That part still needs a check, and its header has to be included here.

I'm registering it with addStarted<TBRStockFrm>, like its siblings, rather than writing a custom lambda of the kind used for TAccMrgFrm. That works because the form needs nothing beyond the standard context. The key string must exactly match the action's object name. A test should assert that the registry resolves "BRStockItem" and builds a TBRStockFrm.